Toolbar and tree icons across the forms come straight from the widget's style. Some styles return empty or poor standard icons, so buttons like the detail-view toggle can look blank or out of place. All forms should get these icons through one shared, consistent path.

In TfrmComDczl the detail toggle action aDetail takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). Other forms do the same thing for their own icons, such as the department tree nodes, the search dialog's open and closed folders, and the employee form's new-department button. Because each call asks the current style directly, how an icon looks, or whether it appears at all, depends on whichever style is active, and there is no single place to adjust that.

Rather than adding a fallback inside each form, I want every one of these call sites to go through a shared StyleIcons::standard(widget, pixmap) helper declared in styleicons.h. It takes the widget, so style-specific resolution still happens per widget. Non-widget owners such as DepartmentEmployeeTree pass m_tree. Here the change is the include plus the one call; the action wiring stays the same. A test should check that the aDetail action ends up with a non-null icon.